The label editor knows nothing about merge data. With a CSV or spreadsheet chosen for printing one label per record, the preview still fills placeholders only as label 1 of a run today. A user can't see what a given record's label looks like, has to type ${field} names by hand, and learns that some record's barcode won't encode or its copies field isn't a number only when printing. The editor should offer the data's fields for insertion, let the user step through records in the preview, mark a record whose label can't be printed and say why, and check every record in one go before printing.

Today the preview is the only widget on the left side of the editor's splitter. A file-local PreviewContext() fills placeholders with run 1 and today's date and nothing else. The barcode and text pages each put a bare QLineEdit in the form. The editor has no notion of records, so a label written for merge data previews with its ${field} placeholders unfilled, or failing. The editor also has no way to check a run before it prints.

I'll make PreviewContext a member so it can read the record shown. With no record it keeps run 1 and today. With a record it sets record and run to data_->Number(record_), so ${#} and ${n} match what a merge prints. It also hands over fields_ and recordValues_ as spans. Those spans point into members, so the cached values must stay alive as long as the context is in use. That is why ShowRecord stores Values(record_) in recordValues_ and does not pass a temporary. The preview goes into a column widget with the record bar and a Findings list under it. The bar stays hidden until SetRecords gets data.

For fields, each text edit gets a "Field" tool button that shares one menu. SetFields rebuilds the menu. A field whose name contains "}", ":" or "${", or is empty, or matches a built-in name (n, #, date, serial, $), can't be reached by a placeholder, so I add it disabled with a tooltip. Hiding it would only leave the user puzzled about where the column went. The constructor calls SetFields({}) so the buttons start disabled, with a tip pointing to File > Merge Data. InsertField writes into the chosen part's edit and then records the new text through ChangePart, so the insert can be undone like any other edit.

For the records, ShowRecord clamps to 1..Count() and does nothing when the file has no records. The spin box range is clamped to INT_MAX because the record count is a qint64. A filling_ flag stops valueChanged from calling back into ShowRecord while I set the value in code. ShowRecordState runs from Refresh. It enables each step button only where stepping makes sense and shows "of N (file:line)" with the number grouped in the English locale. A record is marked in red when ProblemList is non-empty or the last check failed it, and the tooltip gives the reasons.

For the check, I prefer building a MergePlan and calling jobs::CheckMerge at the preview's dpi over re-running the preview for every record. That way the check agrees with what printing does, including read-back and copies checks. If the label itself fails to prepare, or the check fails as a whole (for example a field the data lacks), that failure is the single finding. Otherwise the list gets a summary line when some record is bad, one line per bad record that carries its index so a double-click jumps to it, any overflow line from Lines(), and an all-clear line when nothing is bad. A check is stale after any edit. ForgetCheck therefore runs from SetState, which undo and redo use, and from OpenFile. It drops check_ and leaves a "check again" note, but only when something was listed before.

Tests should cover several things. SetRecords shows record 1 and the bar becomes visible. Stepping past either end clamps. The spin box jumps to the record typed. Disabled menu entries appear for fields that can't be named. InsertField puts ${x} at the cursor and the insert can be undone. A bad record is listed and double-clicking it shows that record. An edit after a check replaces the findings with the stale note. SetRecords(nullptr) hides the bar and brings back the label-1 preview.